Writing a file today opens the name for writing and truncates it. Whatever already has that name is overwritten, and writes go through a symbolic link to its target. Creating a file should instead fail when any entry has that name, a dangling link included, and should leave no partial file behind. Reading a whole file should also stop at a size limit.

Right now PosixPlatform::writeFile calls fopen with "wb". That creates the file or truncates an existing one, and it follows symbolic links, so an existing file or a link's target gets overwritten without notice. Checking for existence first with isDirectory or a stat still leaves a window before the open. I would rather have the open itself refuse. open with O_CREAT | O_EXCL fails with EEXIST on any existing name, and it does not follow a final symbolic link, so a dangling link fails too. I add O_CLOEXEC, use mode 0666 so the umask decides, and return errno unchanged. Then fdopen hands the descriptor to writeWholeFile. If fdopen fails, I close the descriptor myself. If the write fails, I unlink the file I just made so no partial file remains. The operation is renamed createNewFile. Its callers, the Win32 version and FakePlatform all need to follow, and any caller that used to overwrite probably now needs to create and then rename.

readFile passes kMaxFileBytes to readWholeFile, so an oversized file returns EFBIG and not an unbounded string. The test should pin these cases: a new name gives 0, and an existing file, a link to it, a dangling link and an existing directory all give EEXIST. A missing parent gives ENOENT. Taken.txt keeps its contents, and the dangling link's target is never created. A second test should check the read limit right at the boundary and across two buffers, with the output string left empty on EFBIG.